Starting a lesson program checks the fonts in two places, once in each startup branch. In offscreen mode the check runs only after the offscreen backend has been built, while a windowed run checks before it opens the window. Startup should work one way for both modes. A malformed key script should still fail at once as a usage error with status 2. Missing Japanese fonts should then end the program with its one-line message and status 1, before any backend exists. Only after that should the window or the offscreen run be set up.

Today `lesson_main` for a `Program` decides the backend in one branch. In the offscreen branch it builds an `OffscreenBackend`, then parses the key script into it, returning 2 with a usage line if the script is malformed, and only then calls `fonts_ready`. The windowed branch calls `fonts_ready` first and then builds a `WindowBackend` from the title. So the font check is written twice, and in offscreen mode a backend already exists when the fonts turn out to be unusable. `program_name(argv[0])` is also recomputed for every message.

I want the order of decisions to be the same in both modes. The first step is to work out whether this is an offscreen run and, if so, parse the key script into a plain vector of keys. A parse failure keeps its status 2, so a usage error is still reported before anything about fonts. Then a single `fonts_ready` check runs, and no backend of either kind is made if it fails. Only then is the backend built, with the parsed keys handed to the offscreen script. I could keep building the offscreen backend first and hoist only the font check, but a backend would then still exist before fonts are known. Separating parsing from construction is what lets the check sit between the two. The program name is computed once and used for every diagnostic, including the `DisplayLost` one. The separate `title_utf8` local goes away in favour of `program.title_utf8`.

`fonts_ready` now strips the directory from argv[0] itself. Passing it the already-stripped name is still correct, because a bare name has no slash to strip. A test should pin down three things. A bad key script with missing fonts exits 2, not 1. Missing fonts exit 1 in both modes with exactly one stderr line. A valid script with fonts present runs as before.